When the SHA-256 routine cannot produce a digest, it returns empty text and nothing else. A caller cannot tell a missing file from a directory, a mid-file I/O error or a failure of the digest library. It also reads in 4096-byte pieces through a stream, which makes many system calls on large libraries. I want callers to be able to get a message naming the file and the reason, such as "cannot read: No such file or directory". Large files should be hashed with far fewer reads. The tests must show that the reported reasons are correct and that digests still match sha256sum.

Right now CalculateSHA256 opens the file with an ifstream and reads 4096 bytes at a time into a stack array. It returns empty text whenever the open, a read or an EVP step fails. The empty result is kept deliberately so that a partial digest never passes for the whole file's digest. But every cause gets the same treatment, and an ifstream gives no errno, so there is nothing to report.

I am moving to a plain open and read on a descriptor so that errno survives. I'll keep the one-argument CalculateSHA256 returning "" as before, and add an overload that fills a std::string* with "<path>: cannot read: <strerror>" or a "cannot hash" message for EVP failures. I'm also factoring out a descriptor-based function, because the library sync code wants to fstat the same descriptor before and after hashing. Otherwise it could not tell whether the file changed under it, and a path-based API can't give it that. The chunk becomes 1 MiB on the heap, since that is too big for the stack, and I'm adding a sequential fadvise hint. EINTR has to be retried, not reported.

The tests have to change with the new chunk size. The old boundaries of 4095 to 4097 no longer mean anything. So I'm testing around 1 MiB, one byte either side, and a multi-MiB size with an odd tail. I'm also testing 63, 64 and 65 bytes, around the digest's 64-byte block. Each one is compared with sha256sum. For errors, the missing file should report "No such file or directory". A directory opens but then fails its first read with "Is a directory", and that must not be treated as an empty file's digest. The existing fault-injection test that fails a read partway should report "Input/output error". In every case the one-argument form must still return empty text.